A file search on Windows gives back nothing when it fails, and it gives back nothing when it simply runs out of matches. Callers cannot tell these apart. They cannot see a missing folder or a listing that broke midway. The search should report why it stopped, including when it cannot start, so that callers can react to real errors.

Today Win32Search sets pending_ from whether FindFirstFileA returned a valid handle. Next returns false either when the handle is invalid or when FindNextFileA fails, and then it closes the handle. The error code from GetLastError is never read, so a folder that does not exist looks the same as an empty listing. The base FileSearch is gaining a protected Stop(code) that maps "no more files" to 0 and stores everything else for Failure(). I just need to call it at the two points where the search ends.

In the constructor, when the handle is invalid, I record GetLastError right away. In Next, I split the condition. An already-closed handle simply returns false, so a later call cannot overwrite the reason. On a FindNextFileA failure, I capture GetLastError before FindClose, because FindClose may set its own last error. A test should check three things. A normal end reports 0. A start in a missing folder reports its code (3 is no such folder). A failure in the middle of the listing keeps its code across repeated Next calls.